When the stage starts empty, the empty-stage animation sits over it and swallows mouse presses, so clicking the middle of the stage does not start a rubber-band selection. When a focal is then added, or the document is rebuilt with content, the animation keeps showing and running and can block clicks on the new item. The animation should never take a press, and it should stop once the stage has content.

The flipPlayer is added as a child component in the constructor with default mouse interception, so on an empty stage a press in the middle lands on the player instead of the stage. Nothing in addRemoveFocals turns it off when focals arrive, so it stays visible with its timer running over real items. The animation is only meant to fill an empty stage, so I'll make it ignore clicks entirely with setInterceptsMouseClicks (false, false) rather than forward events by hand. For stopping it, addRemoveFocals already runs sortItemsByArea and resized after items change. Calling a stop check there should cover both a focal added to the current look and a rebuild, assuming the rebuild path also goes through addRemoveFocals. That still needs a look.

To decide whether the stage is "filled" I need the union of sized item bounds. getContentSize already computes that before adjusting it, so I'll pull that into a const contentArea() that getContentSize reuses. Then stopAnimationOnceFilled hides the player and stops its timer, but only when it is visible and the area is non-empty. A parameterised test covers both cases, focal added and rebuild. It checks that a press reaches the stage's rubber band, that the animation is hidden and stopped afterwards, and that clicking selects the focal.